The Startup death tests (a missing asset stops the program with the asset's name; no window stops with a message) can hang instead of finishing. The forked child gets stuck at exit. Both tests should reliably observe exit code 1 and the expected message, without hanging.

The death tests use EXPECT_EXIT under the default "fast" death-test style. That style forks the running test process and runs the statement in the child. By the time these tests run, the audio library has probably started its own threads. A fork copies only the calling thread, so any locks those threads held stay held in the child. When startUp reaches its failure path and exits with code 1, the library's exit handler tries to take one of those locks and waits forever. The parent then never sees the exit code.

I'd rather not stop the audio threads before forking or stub out the library's exit handler. Both mean touching production shutdown code just to suit the tests. The "threadsafe" style re-executes the test binary and runs only the death test from a clean start, with no inherited lock state. So I set GTEST_FLAG_SET(death_test_style, "threadsafe") through a small helper. I call it at the top of AMissingAssetStopsWithItsName and NoWindowStopsWithAMessage, next to a comment explaining why. Because the child re-executes, the setup before EXPECT_EXIT, such as scriptFailWindow(true) and the asset-removal setup, runs again in the child. That matches what the tests expect. The assertions stay the same: exit code 1 and the message text. What matters is that they finish instead of hanging.